The benchmark programs that compare our engine against SQLite each carry their own copy of the same setup code. Every one reads KORVEL_BENCH_N with its own floor of 1000 and default of 1,000,000. Every one opens an in-memory SQLite database, registers the Turkish "TR" collation, sets the page size, journal and sync pragmas, and defines its own Exec and Prepare helpers. These copies can drift apart, and the comparisons stay fair only if every benchmark configures SQLite the same way. The shared setup should live in one place, and each benchmark should keep only what is specific to it.

Right now this benchmark has its own KeyCount, which parses KORVEL_BENCH_N with std::atoll, clamps it to at least 1000, and falls back to 1000000. It also has a SqliteSide struct that opens ":memory:", registers gTurkish as "TR", and runs PRAGMA page_size=4096, journal_mode=MEMORY and synchronous=OFF. SqliteSide also owns the db handle, closes it in its destructor, and wraps sqlite3_exec and sqlite3_prepare_v2 with CheckSqlite. The row benchmark has a nearly identical SqliteDb. The duplication exists only because nothing shared was ever factored out.

I'm moving the environment parsing into a bench helper, CountFromEnvironment, which takes the default as a parameter. I'm also adding a SqliteDatabase base class that takes the collation pointer and does the open, the registration, the common pragmas, the destructor, Exec, Prepare and the db member. Using a base class rather than a free setup function keeps the existing uses of db, Exec and Prepare in derived code compiling unchanged. SqliteSide keeps what is specific to it: its larger cache_size pragma and its table and index creation, which now run after the base constructor. The RegisterEngineCollation using-declaration is no longer needed here.

I need to check that the helper keeps the 1000 floor and the parse behaviour exactly, since benchmark sizes must not shift. The base must register the collation before any derived constructor creates a COLLATE TR column. A quick check should confirm that both benchmarks still open, create their tables and report the same counts as before.